Cancel is only covered by a test for the wake-up phase of a serial load. We also need to know that pressing Cancel while waiting for the loader's 'C', or partway through the data transfer, ends the run cleanly. After Cancel's own lines, only the timer's closing line should reach the status log. The completion should report cancelled, the results caption should read canceled, and the Cancel button should end up disabled. Cancel races differently in each phase, and a stray engine message or an enabled button afterwards would confuse operators reflashing devices.

CancelDuringTheWakeUpEndsTheRun starts the loader with --no-esc, builds the form and runs a two-step image. Its onPump hook presses btnCancelClick as soon as the log has a line starting "Set switch 4". It then checks that the log from "*** Process Cancelled" to the end is exactly Cancel's three lines plus an empty line from the timer. It also checks that Complete() is kCompleteCancelled and that the results caption is caption::kCanceled. Only one phase is exercised, so a cancel that lands while waiting for 'C' or mid-transfer could leak engine output and nothing would catch it.

Copying the test three times would triplicate the long log assertion. Instead I want a value-parameterised suite, SerialCancel, built on SerialRoadTest. Each CancelCase holds a name, the loader options, and a predicate over the form and the LoaderSimulator that says when to press Cancel. The wake-up predicate reads f.redStatus.lines directly, not Log(), because it gets only the form and the simulator, not the fixture. WaitForC uses --wake Z --withhold-c and waits until the simulator trace has "withheld", so Cancel lands while the engine is blocked waiting. Transfer waits for ProgressBar.position to reach at least 20, which is probably partway through the data. A PrintTo overload and a name generator keep test names readable.

The Transfer case needs enough data to still be mid-transfer when the bar passes 20, so I grow the image from Image(2, 1) to Image(2, 3). The other cases should not care about the size, but that needs a look. The `cancelled` flag still keeps Cancel from being pressed twice. I also assert that btnCancel is disabled at the end, since a live button after a cancelled run would invite a second click into a dead engine. That may need the form to disable it on the cancelled path, which I still have to check. The WaitForC case depends on the simulator supporting --withhold-c, writing "withheld" to its trace, and offering a TraceHas accessor. These probably need adding or confirming.

The shared test should pin down four things: Cancel was actually reached, the log tail after "*** Process Cancelled" is exact, completion is kCompleteCancelled, and the caption and button end in their cancelled states for all three phases.